In the operator accounts code, both login and vouching for an operator repeat the same steps. Each checks whether failed attempts still lock the name out, warns through the prompt with the wait message if so, and otherwise opens the user's record. The duplication risks the two drifting apart, for example one path changing its lockout handling and the other not. The wanted outcome is one shared behaviour for both, with nothing visible to users changing.

Today `login` and `vouch` each build an `OperatorLog`, call `log.wait(name)`, warn with `OperatorLog::waitMessage(wait)` and return false when the wait is positive. Otherwise they open a `Recordset` with `userWhereName(name)` and return false if that fails. The sequence is identical in both, and the lockout rule is the part that matters most to keep consistent. I'll move it into one private member that takes the name, the log and the recordset, and returns whether the account could be opened. It leaves the recordset at EOF when there is no such user, as it does now.

I pass the log in rather than building it inside the helper. Both callers probably still use their `log` later for recording the attempt, and a second `OperatorLog` over the same database would be redundant. In `login`, `*mustSetPassword` is still cleared before the lockout check, so an early return behaves as before. The header needs forward declarations of `OperatorLog` and `Recordset` for the new signature. A test should confirm three things for both `login` and `vouch`: a locked-out name gets the wait warning and false without the record being read, an unknown name still falls through to the EOF handling, and a normal name proceeds as before.